Neutralization misbehaves when the factor frame is not made purely of float columns. For integer, boolean, nullable or object columns, the dtype handed to regressor preparation is whatever numpy infers from the frame. The factor values are then forced to float32 or float64 with no consistent rule. The prepared regressor cube is also read by turning its byte strides straight into element steps, with no check that they divide evenly or that the data is aligned. I want any numeric frame and any 3-D regressor array, contiguous or not, handled the way the rest of the library reads numbers, with the same clear errors.

Today `neutralization_process` takes `df` as given. If the regressors are not prepared for its columns and index, it calls `np.asarray(df.to_numpy()).dtype` and passes that to `_prepare_X`. For a frame of ints that is int64, and for a mixed or nullable frame it is probably object, so preparation is driven by a dtype that is not a float at all. Later the values are pulled out with `to_numpy(dtype=float32 or float64)`, which may fail or coerce in ways that differ from how the sibling modules read frames.

The cube path has its own issue. `np.asarray(X)` is checked for three dimensions and cast to float64 unless it is float32 or float64. Then `cube_view` divides each byte stride by `sizeof(T)` and trusts the result. A view whose strides are not a whole number of elements, or whose data pointer is misaligned, would be read as garbage. The caller also has to keep the converted array alive by hand.

The shared interop layer already has the right tools. `numeric_frame` passes through a frame whose columns are all float32/float64, and anything that is not a frame, and converts any other frame through `require_numbers` into a float64 frame. `float_dtype` picks float32 only when the frame has at least one column and every column is float32, and float64 otherwise. `read_cube` now handles three dimensions, with `element_strides` rejecting uneven or misaligned strides and `fits_in_place` refusing more than three dimensions. So I normalise `df` at the top and pass `float_dtype(df)` to `_prepare_X`. I decide float32 versus float64 with `is_array_of<float>(X)`. I read the regressors through a small `read_regressors` helper that asks for `Layout::kStrided` and returns the owner so the data stays alive across the regression. I could instead add stride checks inside `cube_view`, but that would duplicate the conversion and copy logic the interop layer already owns, and the error texts would drift.

I want the dimension error text unchanged, so I give `read_cube` messages whose third slot is "Neutralization: X must be three-dimensional" instead of the new generic default. The two allocation sites switch to `new_matrix<T>`. The result frame is built with `make_frame`, which replaces `new_frame`. The local `is_frame` goes because the shared one now exists. The `np` module handle in `neutralization_process` is no longer needed. I still need to look at whether `read_cube` accepts non-array inputs such as nested lists, as `np.asarray` did.

Edge cases: a frame with no columns gets float64, because `float_dtype` requires at least one column. A frame mixing float32 and float64 columns passes through `numeric_frame` untouched but gets float64 from `float_dtype`. A float32 frame with a float64 prepared X runs in float64, since precision follows X. An X of int or float16 is read as float64, as before. An empty cube must not trip the alignment check, and the widened `element_strides` treats any zero dimension as empty.

Tests should pin down several things. An integer or boolean factor frame neutralizes to the same numbers as its float64 equivalent. An all-float32 frame yields float32 output and a mixed-width frame yields float64. A non-contiguous X, such as a transposed or sliced view, gives the same result as its contiguous copy. A 2-D X still raises ValueError with the existing message. A shape mismatch between X and the frame still reports both sizes. The output columns stay named "order_book_id".